A service line in an attendance cannot record who performed it. Every line counts as the attendance's own professional, so when someone else does a service, the commission goes to the wrong person. Each service line should be able to name its performer. A line that names nobody should keep following the attendance's professional, even after that professional changes.

Today NovoServico carries only the service, name, quantity and unit price, and adicionarServico inserts no performer. Commissions can therefore only attribute the whole attendance to its header professional. I am adding an optional profissional to NovoServico and a way to change it on an existing line of an open attendance. I am not copying the header's professional into every line. Storing nothing when the line is empty, or when it names the header's own professional, lets a later change of the header carry over to the line. So the stored value is null unless it names a different employee.

mudarProfissionalDoServico returns false when the line is gone, and throws Recusa when the employee code does not exist or the attendance is finalized or missing. The items form needs a performer field and a grid column for services only. Commission listing probably needs a look. A test should pin that another professional's line in an attendance belonging to ANA (later CARLA) counts as that professional's, that an empty line follows the header after the header changes, and that naming the header's professional stores nothing.